The JPEG loader refuses oversized pictures only by a byte budget, and it says nothing about why a load failed. Other readers already cap pictures by pixel count. JPEG should obey the same shared pixel cap, and callers should be able to learn the reason for a refusal, so they can report it to the user.

Today LoadJPEGIntoBitmap computes the decoded byte size from output_width, output_height and the target format. It accepts the picture only when that size is at most kMaxJpegPixelBytes. It returns false with no explanation, whether the file is missing, corrupt, CMYK or simply too big. The BMP reader keeps its own private pixel limit. I am moving that limit into a shared kMaxPicturePixels with a PictureSizeRefusal helper, so the JPEG path should call the same helper rather than repeat the arithmetic. That keeps the message and the bound identical across formats.

I will add an optional std::string* error parameter, defaulting to nullptr, so existing callers still compile. The byte check stays, and the refusal is an extra condition on top of it. The text is written only when the pixel cap refuses. A file refused by the byte budget alone, or a corrupt file, still leaves *error untouched, so callers should probably pre-clear it. Tests should cover three cases: a JPEG whose dimensions exceed the pixel cap returns false with the "picture too large" text; a normal file loads and leaves the error empty; and calling without the error pointer still works.